Reading the sub-table 4 references of the categories for a national file is slower than it should be. The reference list starts small and doubles through the ordinary heap, so a file with about a million references goes through many reallocations and copies, and it touches several megabytes page by page. The references should be read into a buffer sized for the whole file from the start, with large pages where the platform provides them. The existing limits on how many references are kept must stay, and a malformed file must not be able to force a huge allocation.

Right now `ReadArray4Ptrs` frees the old list, resets the count and capacity, and fills the list through `AppendRef`. `AppendRef` starts at `kFirstRefCapacity` (50), doubles the capacity after that, caps it at the caller's limit (the file size in bits, since each stored reference takes at least one bit) and at `INT32_MAX`, and grows the list with `std::realloc`. That works, but a national file's million references mean a long run of doublings. Each step may copy everything, and the final 8 MB region is faulted in one small page at a time. The cost comes from growing piece by piece and from the page size, not from the parsing.

I want to pre-size the list once and put it in large-page memory. The platform layer appears to offer `PlatAllocLarge`/`PlatFreeLarge`; I still need to check that it falls back to normal pages when large ones are missing, and that freeing a null pointer is fine, since the list starts out null. Large allocations cannot be reallocated in place, so I will add a helper that allocates the new block, copies the live `refCount` entries, frees the old block and records the new capacity. `AppendRef` will keep its doubling policy but call this helper, so growth still works if the pre-size guess is low or is skipped.

For pre-sizing I could count the references exactly with a dry read. That doubles the parsing, which defeats the point. A cheap upper bound from the descriptors is enough. For every descriptor with `Bits4` in 1..32, the fields that can exist are limited by `nObj4` and by how many `Bits4`-wide fields fit between `poiData + Off4` and the end of the file. I add one for a field that starts inside the file and runs past its end. A field that starts beyond the file reads as 0 and is not collected, so it adds nothing. I do the arithmetic in 64 bits so the offset sum cannot wrap. Descriptors with a width of 0 or above 32 are skipped, which presumably matches how the reader treats them, though I need to check that.

The bound must not allow a big allocation the file cannot back. So I pre-size only when it is above `kFirstRefCapacity`, no more than the bit limit, and no more than `INT32_MAX`. If it fails that check, or the allocation fails, I ignore the result and let `AppendRef` grow as it did before. Pre-sizing is a shortcut, never a requirement. An overestimate only wastes address space, and large pages are probably committed lazily anyway.

Every place that frees `refs` has to match the new allocator. `VtpbFreeCatTable` and the reset at the start of `ReadArray4Ptrs` will use `PlatFreeLarge` instead of `std::free`. I also need to look through the rest of the project for any other `free` or `realloc` of `gCatTable.refs` or of a `VtpbCatTable::refs`, because mixing allocators there would corrupt the heap. The `<cstring>` include is needed for `memcpy`.

Tests should check that a file with many references yields the same refs, in the same order, as before. A truncated file, where the bound is limited by the file size, must still read correctly. Descriptors with `Bits4` of 0 or over 32 must not inflate the bound. A header whose `nObj4` claims billions must not cause an oversized allocation. Repeated calls to `ReadArray4Ptrs` followed by `VtpbFreeCatTable` must not leak or double-free. A case where the bound is too small should still grow correctly through `AppendRef`.